The import record's change counter is read at every walk, and each read compiles the "PRAGMA data_version" statement afresh. On frequent walks that repeated compilation is wasted work. The version check should cost only a step, while returning the same values as today.

Right now CImportRecord::Version builds a CSqliteStatement for "PRAGMA data_version" on every call. It steps it once, takes column 0 and lets the statement go. Since Version runs at every walk, the statement gets compiled again each time. I want to compile it once per open database with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, keep it in a member, and reset it after each step so it can be run again. The value is read with sqlite3_column_int64, and it still gets combined with m_opened shifted left by 32. I'm not putting it in a wrapper member because it has to be finalized before sqlite3_close, and that order has to be explicit in Close.

For edge cases: if m_db is null, or preparing fails, the member stays null and Version returns (m_opened << 32) - 1, the same as before. A step that doesn't give a row leaves changes at -1, and the reset still runs. Close finalizes the statement and sets the member to null, so a reopen compiles it against the new handle instead of using a stale one. The header needs a forward declaration of sqlite3_stmt and the new member. A test should check that repeated calls return stable values, that a write from another connection increases the value, and that the value stays correct after Close and a reopen.